When a search routes one leg of a longer route, it consults the whole route's ends to decide which restricted edges it may use. Afterward, a caller cannot tell which of those questions the result actually depended on. That makes it impossible to know whether a leg's result would still hold under different route ends, for example to reuse it. All three search forms should be able to report, on request, the nodes whose island membership decided edge admission. Callers that don't ask should see no change.

Today the edge-state search builds a detail::Islands from the graph, start, end and route_ends, and that object answers every question about the private islands internally. The search templates, both the kTable and non-table instantiations, take route_ends but have nowhere to put what was asked. find_route_edge_states checks the ends, picks an instantiation and forwards its arguments down. So the dependence of a result on the route ends is invisible.

The plan is an optional out-parameter, an IslandTests pointer, threaded from find_route_with_approach through each of the three forms into their search templates and on to the Islands constructor. Islands is the single place where membership is decided, so it is the natural place to record, and the search loops themselves need no edits. I prefer a nullable pointer defaulted to nullptr in the declarations over returning the list inside RouteResult. That keeps existing callers and the result type unchanged, and it lets a caller cap the recording with max_nodes. Past that cap the recorder sets incomplete rather than growing without bound. Both nodes of each restricted edge are recorded, in order and with repeats, because deduplicating would cost the search time it doesn't need to spend.

Islands itself still needs a look to make sure it calls add only when route ends exist and only at admission decisions. With no route_ends, nothing should be recorded. Tests should pin down several cases: a leg crossing restricted edges records their node pairs; a null pointer gives identical results; a small max_nodes sets incomplete without overflowing; and rerunning with different route ends that place each recorded node on the same side yields the same result.